When the PSI of a source lists no DSM-CC stream, the tool reports which PIDs carry DSM-CC sections and which --pair to use. In capture mode it then types those pairs itself. To find the PIDs it rereads the source from the start. That works for a file. A live source such as a pipe or UDP feed cannot be read a second time, so this report fails or comes back empty. Live sources should get the same report and the same automatic pairing as files.

Today report_unlisted_carousels takes only the source name and always calls find_dsmcc_pids(source), which reads the whole input again. For a live source that second read has nothing to read. Both callers in on_analysis_window hit this path: the scan command when mux is empty, and the capture path when there are no --pair options. Both end up with no PIDs for a stream whose PSI names no carousel.

Scanning a second time cannot work for a live source, so the answer has to come from the scan that already ran. The demultiplexer now notes, on PIDs nobody subscribed to, a packet with payload_unit_start whose pointer_field leads to a long-form section with table 0x3B or 0x3C, and Host exposes that as dsmcc_pids(). I pass the Host into report_unlisted_carousels. When host.is_live() is true, I fill the PidFinding from host.dsmcc_pids() and mark it searched. Files keep the full find_dsmcc_pids pass, which sees the whole file rather than only the scan window. Both call sites pass *s.host; I still need to confirm that s.host is always set by the time on_analysis_window runs.

Capturing the PIDs found this way from the live stream depends on the pump keeping the scan's bytes and replaying them once filters are installed. Those bytes are kept only up to a limit. A test should pin down that a live feed with no PSI-listed carousel reports the PIDs, in ascending order, and gets pairs typed for them. It should also check that a file still uses the full search, and that an empty live result prints the usual message rather than an error.